Tests cannot make a file or folder sync fail, and they cannot see when syncs happen. Because of that, nobody can check that a failed sync is reported as an error naming the file. Nobody can check that a replacement file's content is synced before it takes the name and its folder after. We want both to be testable.

The fault header now lets a test arm a ScopedFileFault for open, read, write, close, rename and folder creation. Every thread's file operations consult the FaultRegistry, and only when the armedCount says something is armed. Sync is not one of those operations, so a split or join that loses data at a sync goes untested. Nothing lets a test observe the order of syncs either. I'm adding a kSync operation that strikes before the system sync, with the caveat that what was written may be lost. Next to it I'm adding a ScopedSyncWatch that holds a callback. The callback is told the path, as the engine spells it, after each sync that succeeds.

Registering watches in the same registry keeps one mutex. armedCount has to count faults plus watches, so the cheap Armed() branch still covers reporting. Otherwise a watch with no faults armed would never fire. A watch must be able to do file operations itself, such as reading the file, so the callbacks are copied under the lock and called outside it. I'll wrap syncs in a helper that strikes, syncs, then reports. Reporting only after success means a failed sync is never seen. Tests should show that a failed sync of a file and of a folder raises the fault's error and is not reported, that a retry is reported, and that a replacement file syncs its content while the name still holds the old file, then syncs the folder.